When the comic strip editor holds unsaved captions, closing or opening something else asks a plain yes/no question, and "No" throws the captions away. There is no way to back out. The user should get Save, Discard and Cancel, with Cancel keeping the window and the work as they are. The other editors should behave the same way.

Today `Form6::mayLetCaptionsGo` checks the captions with `std::all_of` to see whether every one is blank after trimming. If they are all blank, or if they equal `kept_`, it lets them go. Otherwise it calls `services.dialogs.yesNo`: "no" returns true and drops the work, while "yes" returns whatever `saveStrip()` returns. Nothing in that flow lets the user stop the close, so a slip of the key loses the captions. The same four lines appear almost unchanged in Form61, Form12 and grabaci, and a three-line version appears in Form18.

Rather than add a third branch to each copy, I'm adding a shared `mayLetWorkGo` in core/unsavedwork. It takes the services, the parent widget, whether there is real work to lose, the question, and a save callback. It asks `askUnsaved` and maps Save, Discard and Cancel to a result. An `allBlank` helper replaces the `std::all_of` lambda, so `<algorithm>` is no longer needed here.

The "changed" condition keeps its old meaning: the captions differ from `kept_` and are not all blank. A failed save still keeps the work.

Tests should cover three cases. Discard lets the change go. Cancel on close leaves the form loaded with its text intact. Save followed by a failed save keeps everything. The dialog test should also check the Catalan button texts, and that Enter means Save and Escape means Cancel.